When another instance already holds the setup lock, the lock step shuts down the whole application from inside itself. That makes startup flow hard to follow and hard to test. The lock step should instead report whether this instance may continue, and let the caller decide to stop.

Today the environment interface's TakeLock returns nothing. The test double shows the expected behaviour: when HandOver is set, it calls Application().Halt(0) directly. So a lost lock exits the process from deep inside the platform layer, and the startup code never learns why it stopped. I want TakeLock to return a bool, true when this instance owns the lock and false when it hands over to a running one. The startup sequence then checks that result and returns early, probably ending the application cleanly through its usual path.

The interface, the real implementation and every override have to change together. The fake returns !HandOver and still records the "TakeLock" call and the updateMode argument. The test also picks up ui/SetupMessages.h, probably to assert on messages in the new early-return path. Tests should pin down that on hand-over nothing after TakeLock runs, so SetThreadLocale and the later calls never show up in Calls, and that the normal path carries on as before.